The paint tests only cover a simple login-style dialog. Several controls are never checked on screen: group boxes, read-only value fields, a multi-line read-only edit with a vertical scroll bar, check boxes, a tall default button whose caption spans two lines, and a disabled button. I want a screenshot test of a report-style dialog with all of these, saved for review. It should check that the two-line caption really shows two lines and that disabled text is drawn gray rather than dark. The dark-pixel counting that the Korean text test does by hand should also be shared, so other tests can use it.

Today KoreanTextIsDrawn takes a snapshot and loops over the title control's rectangle itself. For each pixel it averages the three colour channels into a luminance and counts the pixels below 100. It then expects more than 30 such pixels. The count is absolute, so its meaning depends on the size of the rectangle. It also can't be reused: any new test that asks "is there dark text here?" would have to copy the loop.

I'll move that loop into a testing helper, ShareOfDark(image, rect). It returns a fraction, the same way ShareOfColor already does for the selection check in SampleDialogScreenshot. The helper lives with the other testing utilities, so it has to be added there, probably next to ShareOfColor, and it should keep the same luminance-below-100 rule. The Korean test then expects a share above 0.02 in the title rectangle. That is a ratio instead of the old count of 30 pixels, which is fine because the title is a fixed control. Writing a second copy of the loop inside the new test would be the quick route, but it is exactly the duplication I want to remove.

The new test builds its own DialogTemplate rather than reusing the fixture. It has a "Report" caption and Gulim at 9 points, plus a layout that uses every control kind I want covered. There are memory fields set through SetDlgItemInt with 2147483648 and 1073741824, and a multi-line read-only edit with kVScroll. That edit's text is a run of high non-ASCII bytes followed by a long English sentence, so it has to wrap. There are three check boxes, two of them checked with CheckDlgButton. The tall default button has "Start\r\nGame" as its caption, and one button carries kDisabled. The first value is above the 32-bit signed range. I still need to check that SetDlgItemInt takes a 64-bit argument and formats it without truncation. If it doesn't, that has to change too. The same goes for making sure kVScroll, kMultiLine and kDisabled exist as control style flags and that button captions honour the CR/LF line break.

The screenshot is saved through SaveSnapshot under "report-dialog", and the test asserts that the returned path is non-empty. That keeps a visual record, but the test also pins down two behaviours with numbers. For the tall button, I take the vertical middle of its rectangle and the font height from GetFont().Height(). I then check for dark pixels in a band one line high just above the middle and in a band just below it. If the caption were drawn on a single line, or with the line break ignored, one of those bands would be nearly empty. Both bands are inset by 3 pixels on the left and right so the button's dark border and edge shading don't count as text.

For the disabled button I inset all four sides by 3 and expect a dark share of exactly 0.0. This only holds if the gray text colour and the button face both have luminance of at least 100 under the helper's rule, and if the inset really clears the frame. If the frame's dark shadow is thicker than the inset, the test fails even though the text is correct. That is worth checking against the saved image the first time it runs.

The text check on the two-line button depends on the font being loaded. The fixture-based test asserts that with GetFont().Loaded(). This standalone test doesn't, so if Gulim is missing the two band checks would fail rather than skip. I'm accepting that, because the fixture already requires the font in this environment. Finally, the test calls testing::Pump() before the snapshot so that pending paint messages are processed and the image reflects the final state.